Two end-to-end test files each keep their own copy of the code that launches the kx9monitor binary, waits for it with a timeout, kills it if it hangs, and collects exit code, stdout and stderr. They also each define the same file-reading helper. These copies can drift apart. The launch-and-collect behaviour and the file reader should live in one shared place that both tests use.

Right now the field-check test defines its own MonitorRun struct and readText helper. Its runFieldCheck starts KX9_MONITOR_PATH with "--ini" and "--field-check" and waits up to 10000 ms for the process to start. If it never starts, err is filled with "cannot start kx9monitor: " followed by the error string. Otherwise it waits up to 120000 ms to finish, kills the process on timeout, waits another 2000 ms, and reads the exit code and output. The script test's runScript does the same with "--script", a caller-supplied timeout, and a working directory set to dir_.path().

I'll move this into a shared monitor_process.h in a kx9test namespace, with MonitorRun, ReadText, and a RunMonitor that takes the program, arguments, timeout, and an optional working directory. I'll keep the local names through a using-declaration and a readText alias so the test bodies don't change. The helper has to keep the startup failure message, the kill-on-timeout step, the 2000 ms follow-up wait, and the finished flag exactly as they are now. An empty working directory should mean "leave it unset". The field-check call passes 120000. The shared header and its implementation, plus build wiring, probably still need adding. The existing tests are the check: their results should stay the same.